Dates whose year is written with four digits but has a value below 1000, such as 0999 or 0050, are rejected as if they had a two- or three-digit year. A four-digit year is never a guess and should be accepted as written. Genuinely short years should still be refused.

Today parseDateText reads the year with Reader::number(4, y), which takes one to four digits, and then rejects the date when y < 1000. That test stands in for "the year was not written with four digits", but the two are not the same. A zero-padded year like 0999 is fully specified, yet its value is under 1000, so it is thrown out together with 99 or 999. The comment on the check says the intent is to avoid guessing at two- or three-digit years, so the rule should depend on how many digits were typed, not on the value.

The value cannot tell 0999 from 999, so the digit count has to come from the reader. I plan to give number an optional out-pointer, defaulted to nullptr, that gets m_pos - start after a successful read. Existing calls, probably the month, day and time fields, keep working unchanged. The year check then becomes yearDigits != 4. Tests should check that "0999/…" parses with year 999, that "999/…" and "99/…" are still rejected, and that an ordinary four-digit year still parses as before.